In the field-battle dialog, the beaten army's rout losses are taken as soon as the deciding turn ends, before the player is told that the army has retreated. The soldier lists should only show those losses after that message, in the order the player expects.

Right now CYasen::PlayerStep passes the executed turn's result to Finish. Finish calls ApplyRoutLosses as soon as the result is 1 or 2. So when CYasenDlg::RefreshStatus shows the retreat message box, the losses are already gone, and its comment even says so. I want the dialog to hold the losses back, show the message, and only then apply ApplyRoutLosses and refill the lists. I could split PlayerStep or make the dialog skip Finish. Instead I'm adding a defaulted bool to PlayerStep and Finish, so AutoStep and every other caller keep applying the losses right away. The dialog passes false and then calls ApplyRoutLosses itself, once, and only for results 1 or 2.

The draw-after-kMaxTurns conversion in Finish stays outside the new condition, so it still happens. CKaisen has the same Finish shape and gets the same optional flag on PlayChosenTurn. Its front still needs a look to see whether it should use that flag. A test should check that PlayerStep with false leaves the loser's soldiers untouched for results 1 and 2, and that the default still applies the losses.